Message boxes shown by the app wrap short messages like "Erro ao Abrir a Porta de Comunicação" onto extra lines, or grow too wide when the text is long. A message should stay on one line unless its text is wider than half the available screen width. Past that, it should wrap, and the box should never grow wider than half the screen. That keeps error dialogs readable and proportionate on any display.

Messages go through showMessage, and the label inside the modal box (the QLabel named "Text") decides its own width. Qt's default message box probably caps the label at a fixed, fairly narrow width. So a moderately long Portuguese sentence wraps even on a wide screen, and that cap has nothing to do with the screen size. I want the wrap limit tied to the widget's screen: half of availableGeometry().width(). The label should size to its text up to that width and wrap only beyond it. I'd rather compute the limit from the parent form's screen than hard-code a pixel width, because a fixed number would be wrong on small or high-DPI displays. The message_box code needs to apply this maximum when it builds the box. I still need to check how it does that today.

The test has to answer the modal box by itself, so I reset the shared message handler and use a singleshot timer. The timer reads the label's height in line spacings, its width, and the text's horizontal advance, then presses Return. I try two strings. One is the short error, which should fit on one line. The other is two blocks of 'w' separated by a space, each a quarter of the half-screen width in characters. The expectation follows each string's measured text width against the half: one line if the text fits within it, two if it is wider. In both cases the label's width must not exceed the half.